The free-list death tests check only a fragment of the assertion text, such as "n1 > 0". That fragment could match some other abort message. Each expectation should confirm that the failure is an assertion in freelist.cc with the exact expression text, matching how the other death tests in the suite are being tightened.

Right now cut_from_guards_its_interval passes bare regex fragments to EXPECT_DEATH. These are "i->second >= 0", "i->second > 0", "n2 > 0" and "n1 > 0". They say nothing about which file asserted or whether the message is an assertion failure at all. They are also regexes, so any metacharacter would need escaping, the way other tests escape parentheses by hand. The two i->second fragments nearly overlap, since "i->second > 0" and "i->second >= 0" differ by a single "=". That is close to matching the wrong check.

I'll use the shared helper that the other death tests are moving to, test::failed_assertion from support/death.hh, and pass it "freelist.cc" plus the literal expression. I expect it builds an escaped pattern tied to the source file, so these tests can read the same as the rest of the suite. This file refers to it as vesk::test::failed_assertion. I need to include the header. The four cut_single calls stay the same. Each test should pin down both the file and the exact asserted expression. It still needs checking that freelist.cc spells these expressions exactly this way, or the tests will stop matching.